Report tests can check today only that a PDF file was written, or compare its raw bytes. They cannot tell which words landed on which page, or where on the page. That leaves a gap. We cannot pin down that rows stay clear of the footer, that every page holds rows, or that text cut off by a clip is really there.

Report tests also need tables built with the program's own structure, not only the ad-hoc authors table. Without that, a report over real data-store tables cannot be driven from a test.

The test support header has `fileBytes`, which returns a whole file as bytes, and a helper that builds an authors table with a fixed set of columns. Nothing in it reads a PDF's content. A test can learn whether a file exists or whether it matches another byte for byte, but not what a page says or where.

I want every page of a PDF as a list of words, each with its box in points from the page's top-left corner. Writing a PDF parser inside the tests would be heavy and fragile. Instead I'll run poppler's `pdftotext -bbox` and read its HTML-like output. Each `<page` tag starts a new page vector. Each `<word xMin=… yMin=… xMax=… yMax=…>` match gives a `QRectF` and its text. A word matched before any page is skipped. The text needs its entities decoded, and `&amp;` has to be decoded last so that an escaped `&lt;` is not turned into `<` by mistake. pdftotext also reports text that sits under a clip, at its true position, so a test can detect text that is drawn but clipped away; that behaviour should be stated in the comment.

If pdftotext is missing or fails, the output is empty and the helper returns no pages. Tests should therefore assert the page count rather than loop over an empty result. The call waits up to 30 seconds. pdftotext writes decimals with dots, so `toDouble` is fine for the coordinates.

For tables, I'll add a helper that looks up a definition with `schema::find`, creates the `.dbf` under the given folder with the definition's fields, and opens it under the definition's alias. That needs `datastore/schema.h`. The folder is joined to the file name by plain concatenation, so callers pass either a directory with a trailing separator or a prefix, the same way the existing tests use `folder() + "0-"`. The name must exist in the schema, because a null definition is not checked.

Unlike the older autoget fixture, this helper builds no index. Callers that need one will have to create it themselves. Tests built on these helpers should pin down that each page's words stay inside its bounds, and that no row word overlaps the footer's box.